The UTF-8 handling in the prepared-statement wrapper is longer than it needs to be. Encoding a code point for binding goes through a separate file-local helper that has exactly one caller. Decoding the first code point of a text column repeats nearly the same branch once per sequence length. This cleanup goes with the move of the database handle to owned, automatically closed storage. I want both routines shorter and easier to check at a glance, and their behaviour must stay exactly the same for every input, including truncated or malformed column text.

Right now `bindCodePoint` calls `encodeUtf8`, a helper in an anonymous namespace, to fill a four-byte buffer and return its length. It then binds that buffer with `SQLITE_TRANSIENT`. The helper sits in an anonymous namespace, so nothing outside this file can reach it, and this is its only caller. `firstCodePoint` reads the column text and length and returns 0 for a null or empty value. For ASCII it returns early. Otherwise it runs an if/else chain where each branch sets both the sequence length and the masked lead bits. It returns 0 for an unrecognised lead byte or when fewer bytes are present than the sequence needs, then folds in the continuation bytes and checks each one.

Nothing here is broken. The problem is that the length decision and the bit layout are spelled out separately in every branch, so a reviewer has to compare four near-copies to trust them. Both routines are driven by one fact, the sequence length, and everything else follows from it. I will compute the length once in each direction. In the encoder, a loop fills the continuation bytes from the end, taking six bits at a time and shifting `c` right. The lead byte is then a small table of prefixes (0, 0xC0, 0xE0, 0xF0 indexed by length) combined with whatever bits remain. For length 1 the loop does not run, and the prefix is 0. In the decoder, one conditional expression gives the length, with 0 standing for "no valid character". The lead mask becomes `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Length 1 takes the byte unchanged.

I am not adding range checks or new rejections. The old code accepts values above 0x10FFFF and surrogates the same way, and changing what gets bound or returned is outside the scope of a tidy-up. The null, empty, bad-lead and short-buffer cases all fold into the single `length == 0 || bytes < length` test. The continuation-byte loop stays as it is. I am renaming the parameter to `c` because the encoder now shifts it in place.

Beyond this file, the companion work moves the handle in the database class to a `unique_ptr` with a closer that calls `sqlite3_close_v2`, and call sites pass `m_db.get()` to `Statement`. Nothing in `Statement`'s interface changes, so no other callers should need edits, though a quick search for `bindCodePoint` users is worth doing.

A test should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through a bound parameter and `firstCodePoint`, and compare the stored bytes with the expected UTF-8. It should also check that a null or empty column, a stray continuation byte as the first byte, a multibyte lead with too few bytes following, and a bad continuation byte each yield 0.